When a task file (GPX, .tsk, .xctsk) is converted and run as a batch, the reader's notes go nowhere. So do the task rules a .cup output cannot hold. The user is told only about skipped points. They need these notes as warnings, so they know what the conversion changed or lost.

Today warn_skipped_points walks o_.converted->skipped. For each fault of the current task it reports the broken task when the fault lies in a task (task >= 0), counts it in skipped_ and warns under w_skipped. The conversion side is gaining two more lists on the converted input. One is notes, copied from the reader's content. The other is cup_losses, which write_cup fills with rules a .cup file cannot keep. Neither list reaches the user in a batch run yet. I'll add a warning kind w_note just before w_kinds, so these warnings are counted and filtered apart from skipped points. They should not raise skipped_ or bring in the broken-task message, since nothing was dropped from the task.

The cup losses only matter when the output is .cup, so I gate that list on o_.qcup. Notes always apply. Matching on task differs from the skipped loop. In task mode a note belongs to the current task or to none (task < 0). Outside task mode every note shows. Each warning uses the fault's place and plain text. A test should convert a file whose reader notes something, or whose task has a rule .cup can't hold. It should check the warning appears for .cup output, that the loss warning is absent for other outputs, and that a task-filtered run shows only its own notes.